The core string helpers in dirforge::core (path normalization, separator and colon counting, trimming checks) do not match the formatting used elsewhere in the project. One-line function bodies sit on the same line as the signature, and some calls run past the column limit or are wrapped with deep alignment. Reformat this file to the project-wide style so it matches the other sources being reformatted, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets automatic formatting run cleanly.

Today this file packs short functions onto a single line. isTrimmed, CollapseBackslashes, CollapseForwardSlashes, CollapseColons, NormalizePath and StartsWithBackslash each put their whole body next to the signature. CountSeparators wraps its count_if call with the lambda aligned far to the right. The neighbouring sources are getting the same treatment: the case-folding code and the name list move to braces on their own lines, and all three, including the folder undo code, wrap at a narrower column. That suggests the formatter settings changed, probably to stop allowing short functions on a single line and to use a tighter column limit. This file just needs to be brought into line.

I'm only changing whitespace and line breaks. Each body stays the same expression. isTrimmed still tests c <= 32. The Collapse functions still pass '\\', '/' and ':' to collapsePairs. NormalizePath still chains ToBackslashes into CollapseBackslashes. CountSeparators still counts both '\\' and '/'. I'm not tempted to merge the three Collapse wrappers or rename anything. That would mix logic with layout and make the change harder to review. Running the formatter is better than editing by hand, so the result matches whatever the config produces. Whether the config file itself needs updating is worth checking.

Nothing needs new tests, because behaviour doesn't change. The existing tests for normalization, separator counting and colon counting should pass untouched. A clean formatter check on this file shows the job is done.